Several source and test files contain lines that run past the project's column limit or break in places the formatter does not choose. One example is the long `for` header in `pagesOf`. Others are the option list in the print-dialog test and the expectation on the write error in the PDF replacement test. A formatting check, or a plain run of the formatter, would rewrite these lines, so the tree is not clean under the project's own style. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must not change.

The print tests build the page list from the tool's output. They do this with a single-line `for` over `QString::fromUtf8(p.readAllStandardOutput()).split(QLatin1Char('\f'))`, and that line is longer than the limit. The dialog test lists four `QAbstractPrintDialog` options in a braced list that is wrapped by hand, not the way the formatter would wrap it. The `EXPECT_TRUE(error.contains(...)) << error.toStdString();` line in `ReplacingAPdfKeepsTheOldOneUntilTheNewOneIsInPlace` is also too long. The other files have the same problem. There is a long ternary in `ReportPreview::printOn`, the `setStatus` call in `TBenutzerprofile::FormCreate`, a `note(...)` call in `readOnlyNote`, and three declarations in the tests. In the write-access test, the formatter's include ordering puts the test's own header, `WriteAccess.h`, first.

I want the output the formatter itself produces, not some layout I pick by hand. A hand-picked layout would be rejected again by the next run. So I format the affected files with the project's configuration and accept its choices. The `for` header breaks after the colon. The initializer list moves to its own continuation line. The streamed message moves to an indented second line. It is odd to move `WriteAccess.h` above `ChildProcess.h`, but the formatter probably treats it as the main header of the test file, so I keep that order.

Only whitespace and the position of one include change. The tokens stay the same, so the strings, comparisons and the page numbers the tests expect all stay as they are. The file should build the same. No new test is needed. The check is that the existing print and write-access tests still pass, and that a second formatter run leaves every file unchanged.